Asking the radio for the cell ID can take up to 5 s. Today the whole program freezes for that time: windows do not repaint, and input simply piles up to be replayed afterwards. The wait should keep the screens painted and show a busy cursor. Input made during the wait should be dropped, except that pressing Pause in the slide show and closing a window should still take effect once the wait ends.

Right now every caller, including MainForm's cell ID, shot and picture actions and SlideShowForm::Tick, calls QueryCellId straight on the GUI thread. That blocks the event loop for as long as the radio takes. I plan to declare a helper in this header, next to BusyCursor. It runs the work on a worker thread, keeps the loop turning for painting, shows the wait cursor, and passes the result back, or rethrows any exception the work throws. Processing events normally would let queued clicks fire mid-wait or afterwards. So input is swallowed, except for a short list of widgets whose press runs an action once the wait is over, plus close requests (the close button, or Escape in a dialog), which also take effect then.

One edge case is re-entry. A wait started inside another wait should simply run its work inline. A timer tick arriving during a wait must skip its turn, so I also expose a WaitingResponsive query for Tick to check. Tests should pin down a few things: that the work's result comes back, that its exception is rethrown, that a press on an answered widget runs its action exactly once after the wait, and that other clicks never fire.